When a fixed-size dialog is larger than the screen, it shrinks the whole layout. The font stops at its minimum, but the units keep shrinking, so texts get cut off and controls crowd together. Such dialogs should stop at a readable size and scroll the remainder. Resizable dialogs should keep shrinking as they do now.

Today FitDialog takes the smaller of the width and height ratios against the limit and multiplies unitX and unitY by it. The font follows, rounded down, but never goes below kMinDialogFontPixels. Once the font hits that floor, the units still shrink, so the layout gets smaller than the text drawn in it. That mismatch is what cuts the labels. I'll add a bScrolls parameter that defaults to false, so existing callers are untouched. When it is set, s is raised to at least kMinDialogFontPixels divided by fontPixels, capped at 1. I'll also return early when s reaches 1, so a dialog is never scaled up.

The caller turns this on only for dialogs that are not children and have no WS_THICKFRAME. Windows the user can size keep shrinking, and their own minimum size decides. Scrolling the overflow needs the DialogScroll support the header comment refers to. Tests should check three things. A huge template on a tiny screen gets the minimum font, with units scaled by exactly the minimum over the font's 11 pixels. A template that fits at a readable size gives the same unitX with or without bScrolls. And in an opened dialog, no controls partly overlap and scrolling can reach every control.